The outlier calming that both matching stages apply to their bands rewrites the band in place. A caller that wants the calmed band and also the raw one has to copy it first. The calming also runs slower than it should on 16-bit bands. It should give back a calmed grid and leave its input untouched, with the same results as now.

Today calm_outliers takes a plane or pixels by reference. It pads the grid by mirroring one value on each side. For every value it finds the highest, second highest, lowest and second lowest of the eight neighbours. A value above the second highest is brought down to it, and a value below the second lowest is brought up to it. All of this runs in one branchy inner loop over an array of eight neighbours, and the result is written back into the grid. For uint16_t, x86 vector units lack unsigned 16-bit min and max before SSE4.1. So I map the values to signed keys by flipping the top bit. This keeps their order. I keep the four order statistics in row buffers, take each neighbour in its own pass, and write into a fresh grid.

That fresh grid is why the interface changes to calmed(const&), which returns the result. Grids smaller than 2 in either dimension come back unchanged. Callers in both stages still need to move to the returned value. The tests switch to band = calmed(band). They should still pin down that a ramp is untouched inside and moves at most a step on the mirrored edges, and that single outliers, pairs, corners and dead edge pixels are brought back within their neighbours.